A database index can only be built from a single CSV table, and an update rebuilds everything even when only a few rows differ. I want to point the builder at a folder of CSV tables and get one index over all of them. A column name should be one field across every table that has it, whatever its position, and number columns should keep their range filters. Updating through the inc index should reindex only the rows that are new or changed, and retire the records of rows that changed or went away. Today, large or split datasets force either a full rebuild or separate indexes.

Today the db path reads one `DbTable` and builds everything from it by column position. `writeFieldTexts` writes the table's own column count and each row's cells in order. `writeDigitFilters` walks positions and asks `columnType` whether every non-empty cell parses as a number. `buildDbStaged` makes each row a record named "table#row", writes the `sbf_setting` inline as "n,n" pairs, and fills the column_mapping text. That design assumes one table and one column layout. It also gives an update nothing to compare against, so every row has to be reindexed.

The reading side comes first. A new `readDbSource` takes either a file or a directory. For a directory it collects the regular `*.csv` files, sorts them so record order stays stable between runs, and reads each one with the existing `readDbTable`. An empty folder, or one with more than `kMaxDbTables` tables, is refused with a message that gives the count. A plain path still yields a single table, so single-file builds keep working.

For the field files, I want the index's columns to be the unit, not positions in one table. A shared `DbColumns` gives each column name an index, a type and a field number. `columnPositions` maps those columns to positions in a given table, with -1 where the table lacks the column. It walks the positions backwards so that a repeated name resolves to its first position. `writeFieldTexts` then writes one entry per index column for every row and still appends the end offset when the table lacks the column, so every row has the same stride. `writeDigitFilters` collects entries per index column with a running record id across all groups, starting at 1 within the part, and writes a filter named by the column's field number for each number column. The type decision moves out of this file into whatever builds `DbColumns`, probably in the shared column code, and the mapping text goes with it. The sbf side still adds each row's cells in its own table's order and relies on `sbfSettingText` to tell the field filter how they line up.

Updates need a per-row identity and a fingerprint. The source "table#row" becomes `rowSource`. The build stores a `rowDigest` for each record through `writeRowDigests`. `planDbUpdate` looks up each current row by source among the org records. If the stored digest matches, the row is kept. Otherwise it goes into a changed `DbRowGroup`. Every org record with a non-empty source that was not kept is superseded, and its size is added to `supersededBytes`. The bounds check against `orgDigests.size()` guards an org that has fewer digests than records. `buildDbStaged` now takes row groups, so a full build passes `allRows` and an update passes only the changed groups.

I'm not keying records by row content instead of position, because then identical rows would collapse into one record. Position plus digest is simpler and predictable. The cost is that inserting a row near the top of a table marks every row below it as changed. The Xapian error message can no longer name a single table, so it now refers to the tables in general.

The callers also need a look: the builder has to use `readDbSource`, apply the superseded ids, and stage the inc part. Tests should cover field search over two tables whose columns come in different orders, a range query on a number column present in only one table, and an update that changes one row, checking that only that row is reindexed and the old record is superseded. A removed row should also be superseded, and a folder with no CSV files should be refused.